The main window's text does not keep a fixed size. The labels, buttons, combo boxes, edits, memo and answer texts are laid out at fixed pixel positions, but their fonts are sized in points, so on a screen with a different resolution the text grows or shrinks and no longer fits its place. The only pixel-sized text is the answer fields, which get theirs whenever the screen colour is set. In addition, buttons and edits draw their frames in the window's navy screen colour instead of the usual grey. Every control should use its intended Times New Roman pixel size and weight on any screen, and buttons, edits and combo-box lists should keep the system's grey frames whichever screen colour is showing.

At the moment, `SetScreenColor` paints the form's Window role with the chosen colour through `setRole`. It then builds one style sheet for every answer field in `answers_`: bold 17px Times New Roman, white text, no border and the colour as background. Those answer fields are the only controls that get a pixel font, and only as a side effect of colouring. Every other control takes its font from the form description, and the form's font element can only express points. A point size becomes a different pixel size at each screen resolution, so on a machine that is not at the resolution the layout assumes, labels and buttons overflow the places fixed for them.

The frame problem comes from the same `setRole(this, QPalette::Window, c)` call. Palettes propagate to children, so buttons, edits and the combo boxes' popup lists inherit the navy Window role. Those widgets draw their frames and scroll bars from Window, so their frames turn navy. The colour is only meant for the form's background and the answer texts.

Setting pixel fonts in the form file is not possible, so I set them in code. I'll add a private method called once in the constructor, right after the `ui_` members are bound. It walks a table of control, pixel size and bold, and gives each control a Times New Roman font. Most controls are 17px bold, DBMemo1 is 24px regular, Edit1 is 19px bold, and Edit2 and Edit4 are 16px bold. The answer fields DBotv1 to DBotv7 go in the same table, which makes the font half of the style sheet redundant. After the fonts, the same method sets the Window role of the buttons, edits, the memo and both combo views' windows back to `QApplication::palette(w)`'s Window colour. Each widget then keeps the system colour even when the form's colour changes. The order matters: a combo box builds its list when its font changes, so by then `view()->window()` exists. That view needs an include for `QAbstractItemView`.

With fonts handled up front, `SetScreenColor` no longer needs a style sheet. Style sheets also override palettes and pull those widgets out of the native style, which works against keeping grey frames. So the answer fields get the colour through their Base and Window roles via `setRole`. One thing still needs a look: the style sheet also carried white text and `border: none`. I need to confirm the form description already gives those fields white text and no frame, otherwise they will change appearance. Label3 keeps its Window role set as before.

A new private method goes in the header. No public interface changes.

The tests should make the form and look each control up by object name. For each one, they check that the family is Times New Roman and that `QFontInfo` reports the expected pixel size and boldness, since that is the font actually drawn rather than the requested one. They should also check that the ComboBox1 list draws at 17px. A second test sets both the design and graded screen colours and grabs Button2, btLoadTest, Edit1, Edit2 and Edit4. At the left edge, half-way down, the pixel should be grey, meaning equal red, green and blue.